Wind commands are being wired into the chart window, and some of them need to know whether a wind grid record would produce a text line before building it. At present the only way to tell is to format the whole line and check for nothing. A cheap yes/no check is wanted that always agrees with the line formatting.

Today WindDataLine floors the record's TimeKey and returns nothing when the result falls outside the int16_t range. Otherwise it converts the day count to a date, turns the fraction into hours and builds the tab-separated string. The header says the list stops where no line is given, for time keys outside 1910 to 2089. A caller that only wants to find that stopping point, probably the wind commands now installed from InstallSubsystemCommands, has to build and throw away a QString for each record. I am moving the range test into HasWindDataLine and having WindDataLine call it. That way the two share one condition and cannot drift apart, which a separate copy of the comparison in the commands code could.

The floor is computed again after the check. That costs little and keeps the new function self-contained. The declaration goes in the header next to WindDataLine. A test should check that HasWindDataLine is true exactly when WindDataLine has a value. It should cover time keys just inside and just outside both int16_t bounds, plus a negative fractional key, where the floor rounds down.